The log file layer holds a commit's frames in memory and writes them together. It promises that a sync of the log makes durable everything SQLite wrote before it, but nothing lets a test check this. Tests need a way to see, per log file, when writes reach the file and whether any sync happens while frames are still only in memory.

Today the layer collects frames in `gathered`, and `send` writes them to the real file in chunks of `kMaxWrite`, then clears them. Closing the file sends first. The sync path needs its own wrapper, `logSync`. It calls `send` and only then the real `xSync`, so a sync never leaves frames behind. It probably also has to be registered in the io methods, and the open path has to store the file's `path` on `LogFile`. For tests I want a recorder, not something that inspects the disk. I key it by path, so the records of several connections to one log merge into one entry. Every real write goes through one `writeToFile` helper that counts writes and marks the file unsynced. A sync counts itself and, if frames are still gathered at that point, bumps `syncsLeavingFrames`.

Recording costs nothing unless it is switched on. A relaxed atomic flag gates it, and a mutex guards the maps, because connections may run on different threads. The recorder tracks the gathered bytes of each open `LogFile` pointer separately, and close erases that entry so a freed pointer is not reused stale. The record's `gathered` field is probably summed from those entries when the results are read. A test should commit with full sync and check three things: `syncsLeavingFrames` is zero, `unsynced` is false after the sync, and nothing stays gathered.